The compression chart on the wave output page can only be reached as a bare rectangle, so tests and accessibility tools cannot find it or learn what it shows. It should be reachable as the widget itself, with an accessible name that describes the chart. The page intro should also read more neutrally: name the file, optionally add it to the gallery.

Today `chartArea()` returns `chartArea_->geometry()`, a QRect in page coordinates, and `paintEvent` gets its drawing rectangle through that accessor. A rect says nothing about what is drawn there, so the accessor will instead return the `chartArea_` widget. The header comment will say that its accessible name describes the chart. I still need to check that the name is actually set where the widget is built. I could keep the rect accessor and add a second one for the widget, but that gives two ways to reach the same thing. Callers can read `geometry()` themselves, and `paintEvent` will do so directly. Any other code that calls `chartArea()` and expects a QRect probably needs updating.

I am also rewording the intro text and building the compressed label from `loadString(wizardStringTable(), ...)` rather than `wizardMessage`. That is probably so `formatNumbers` gets the raw string-table entry. Tests should check that `chartArea()` is non-null, has a non-empty accessible name, and has the geometry the chart is painted in. They should also check the new intro text and that `compressedLabelText()` still formats both the ratio and the percent.